Every camera's live feed muxes each frame into MP4 fragments all the time, even when nobody is watching that camera. For a recorder with many cameras, most of which are unwatched, this wastes CPU and memory on fragments that no one reads. What I want is for a camera with no viewers to cost next to nothing. When a viewer joins, the picture should still appear at once, starting from the most recent sync frame. When the last viewer leaves, the feed should go back to doing almost no work.

Today OnFrame takes the frame's data pointer and size. Whenever a sync frame arrives with no output yet or with a changed codec, width or height, it starts the muxer, then packs every frame into a packet and produces fragments. It also keeps the group of pictures since the last sync frame as fragments for joiners. None of that depends on whether viewers_ holds anyone. The dispatcher already posts the core's block to the network thread and holds it only until OnFrame returns. So an idle camera still pays for muxing and for copying each frame into a fragment.

Instead, OnFrame will take the block as a shared_ptr and keep it. With no viewer, the feed stores a small Frame record for each frame since the last sync frame. Each record holds the MediaFrame, the block, the data pointer, size, sync flag and feed time. No bytes are copied. When the first viewer attaches, the feed starts the muxer on the kept sync frame and muxes the kept frames. When the last viewer goes, it stops. Viewers are held as weak_ptr, so a Watched helper has to prune the expired ones.

Muxing state and camera state need to be kept apart. waitingForSync_ stays the camera's own wait after a loss, and muxWaitsForSync_ is the muxer's. A loss clears the kept frames and frameBytes_. The MIME type, codec and size should follow the camera even when nobody watches, so viewers get a correct description. That means describing the stream from the sync frame's parameter sets without starting a muxer, and stopping any running muxer when the format changes. nextTime_ must advance for every frame, muxed or not, so run offsets stay right. The kept frames pin core blocks, so the dispatcher comment must say so. Their bytes should probably be bounded the way kMaxCachedBytes bounds fragments; that still needs a look. Tests should cover the following: nothing is muxed with no viewers; a joiner gets the header plus frames from the last sync frame; a loss drops the kept frames; a format change while idle still updates the MIME type; and the last detach stops the muxer.